The sidebar switches pages when it shouldn't. Tabbing into the page list from the search field, or bringing the window back to the front, can make the list's first row current, and that alone switches the page. The user's search results or their chosen start page then get replaced. Only a real pick should change the page: a click, the arrow keys, Space or Return.

Today the sidebar follows `currentItemChanged` and calls `goToPage` for any non-heading current row unless `syncing_` is set. The trouble is that Qt moves the current item on its own. When keyboard focus enters an empty-current list, the first row becomes current without being selected, and that fires the signal. So Tab from the search field, window reactivation or the first showing all navigate away. There is also a separate `itemClicked` handler that repeats the heading check.

I'll switch to `itemSelectionChanged` and read `selectedItems()`, because arrow keys select the row they reach, while focus entry only sets current. Return comes through `itemActivated`, and Space through `itemSelectionChanged`. I'm keeping `itemClicked` so that clicking the already-selected row still clears the search. All three go through one private `pick` helper that rejects null and heading rows, declared in the header. The `syncing_` guard stays, so the app's own selection updates don't bounce back. A parameterised test should cover Tab from the search field, window activation, starting on Settings, and opening the language picker's menu through its accessibility action. Each case checks that the page shown and the section stay unchanged.